Each entry in the control table carries a tab-order number. The numbers say keyboard focus runs page view, the six button strips, the address box, the status bar, then the hotspots. That number does not match how focus actually moves in the window, so it misleads anyone reading or editing the table, and it invites edits that change nothing. It also gives a tab stop to things like the status bar, which should not take focus. The table should describe only what the controls really do, with no stale tab-order column.

The Control struct holds, next to the id, kind and rect, an int tab_index whose comment says -1 means none. In kControls every entry fills it in. The page view has 0. The strips Label1 through Label6 have 1 to 6. cboAddress has 7 and StatusBar1 has 8. The small hotspots run from 9 for Label7 up to 18 for Label16. The Image buttons and the banner have -1. So the column lays out a full focus order, and it reads like a spec for keyboard navigation.

The trouble is that the number does not match what the window does. The actions are GTK-style names such as "win.back" and "app.quit", so focus probably follows the toolkit's own widget order and focusability, not a number stored per control. I still need to search the project for every reader of tab_index to confirm that. If some code does use it, the reader is either one that fixes up focus by hand, or some logging. In either case the column is the wrong source of truth. It also gives the status bar a stop, 8, which makes little sense for a display-only control.

One option is to keep the field and make it work by sorting focus chains from it. That would keep a second order that has to stay in step with the widget tree by hand. The table already shows what that costs. Two strips lie at odd rects, and several hotspots overlap, such as Label13 and Label14 at the same spot, so a hand-kept order drifts easily. Another option is to leave the field and add a "not used" comment. That still leaves each row with a number that looks meaningful. I would rather drop the field from the struct and drop the column from every row. Then the table states only what is applied: design name, role, id, kind, rect, tooltip, hint, hint_on_click, accessible name and action.

Since kControls uses aggregate initialisation by position, removing the member means every row must lose exactly one value at that position. If a row still had the old number, the compiler might not catch it. An int could not convert to std::string_view, so that would fail, but I should not count on that across all columns. So I will rewrite the rows and the header comment together. I will re-align the columns inside the clang-format off block so the tooltip, hint, click, accessible name and action columns stay readable. The array size stays 26, and the order of entries stays the same, because the comment above the table ties that order to the stacking: the banner at the bottom and the buttons above the strips.

Elsewhere, anything that reads .tab_index has to go. That likely means a focus helper or a debug dump, and perhaps a style or accessibility pass. Any test that checks tab numbers, such as "indices are unique" or "strips are 1 to 6", needs to be removed or rewritten. I also need to check for designated initialisers or helpers that build a Control by field name, since those would break in a different way from the positional table.

A test should pin down the behaviour that matters now. The focusable controls should be reached in a sensible order by the toolkit's own traversal, and display-only controls like the status bar and banner should not take focus. A compile-time check over kControls can still assert that each entry keeps its tooltip, hint and action after the columns shift. That includes Image2 keeping hint_on_click true and Label15 keeping the "Time Zone" tooltip, which guards against a value sliding into the wrong field.